A CIF fractional coordinate of 5 or more away from 0 is imported unchanged. SHELXL then misreads it as a fixed or coded parameter. Such files are only refused later, by the 10000 Å distance check, so moderate values get through. The import should refuse such a coordinate. The message should name the file, the line, the column and the value, and say that nothing was imported.

Today an atom row with a coordinate like 1e13 is refused only because the atom ends up more than 10000 A from the origin. The message names the atom label and a distance. A coordinate of 9.9 along a 1000 A axis lies within the distance limit, so it passes. SHELXL would read a value that far from 0 as a fixed or coded parameter, not as a position. The right check is on the fractional value itself, made before any distance check. The refusal should name the CIF column, for example _atom_site_fract_x, and quote the text as written ('1e13'). This tells the user exactly which field to fix.

In this test the "far.cif" expectation now reports the fractional-coordinate refusal in place of the distance one. The "edge.cif" case moves from 9.9 to 4.9, so it still shows that a valid but extreme cell imports cleanly. A 4.9 also stays below the 5 bound, so the case doesn't hit the new refusal. The distance limit may still matter elsewhere. That needs a look.